An adapter set to wireless mode 6 (802.11n only) ends up with an empty allowed-channel list, so it has nothing to scan or join. Mode 6 names no 5 GHz band, so it should run at 2.4 GHz and get the same 2.4 GHz channels as the mixed modes, both in infrastructure and in ad hoc. A dual-band adapter in that mode should also stay at 2.4 GHz. The channel tests should cover every mode 0–9, so that a mode cannot silently lose its band again.

BuildAllowedChannels picks bands per wireless mode through ModeHas24, which currently accepts modes 0, 1, 3, 4, 5, 7 and 9. Modes 2 and 8 are 5 GHz only, and 3 and 5 are dual-band. Mode 6 belongs to neither set, so it gets no 2.4 GHz channels and no 5 GHz channels either. The existing test even enshrines this with the case "mode 6 has none". That is a plain omission. 802.11n-only names no 5 GHz band, so the only sensible reading is 2.4 GHz. An adapter in that mode with an empty list is effectively off the air.

The fix is to add 6 to ModeHas24, with a comment explaining why, rather than carving mode 6 out as a special case elsewhere. I considered giving mode 6 both bands, since 11n exists at 5 GHz. But the mode's own definition does not name 5 GHz. The emulator tests I'm adding also expect a dual-band adapter in mode 6 to hear only the 2.4 GHz networks, the same ones mode 9 hears there.

In the test file I'm replacing the scattered single-mode cases (mode 5, mode 2, mode 8, and the wrong mode-6 one) with a loop over modes 0 through 9. Each mode is checked against an expected table: 2 and 8 are 5 GHz, 3 and 5 are both, and everything else is 2.4 GHz. The loop runs once in infrastructure and once in ad hoc, using the mode's own ad hoc code from AdhocOfdmCode. Mode 7 has no such code, so it falls back to 0 through value_or.

A few edges still deserve explicit cases. An unknown mode (10) must still yield nothing, so the fix doesn't widen beyond the defined modes. An ad hoc 5 GHz mode combined with a 2.4 GHz-only code (mode 8, code 9) should probably give an empty list, since the mode and code bands don't overlap. On chip family 2 with regions 1 and 6, a dual-band mode yields only the 5 GHz channels. That is probably because that family has no 2.4 GHz table for those regions, and a case should pin that the table lookup, not the mode, removes the band.

Alongside this, the vocabulary headers (Channels, Rates, WirelessMode, TcpTuning, CcxControlWord) are moving under radio/vocabulary. So this test's includes need updating to the new paths, as do the other users. The mode-6 behaviour itself is checked end to end in the emulator scan tests.